The real-window tests never play a game through to its end. Nothing checks that losing every ball brings up the game-over screen and then returns the player to the title menu, with the arrow on New Game and the program still running and able to quit cleanly. A regression in that path would go unnoticed, so a test should cover it.

The RealWindow fixture drives the game with xdotool through the Game helper. Its Press holds a key for about 100 ms and releases it, and the screenshot predicates such as IsGame, HasStateText and IsTitleMenu tell me where the game is. Existing tests cover the menus and exiting, but none loses a full game. Losing on purpose needs the paddle kept out of the ball's way for the whole game. A string of short Press calls would not do that, so I give Game a Hold helper that sends a bare keydown or keyup, declared next to Press in the header. I hold Left so the paddle stays pressed against the left wall.

The test starts a game with PressUntil("space") until the state text appears. Then it loops on screenshots for at most 100 seconds. Whenever the state text is up ("Press select key" or "GAME OVER"), it presses space and counts a serve. It stops as soon as the title menu shows. I release Left afterwards in every case, so a held key does not leak into the rest of the run. The checks pin down five things: the menu came back, at least four prompts were answered (three balls plus game over), ArrowRow is 0, the program is still running, and Escape still exits with code 0.